The demo manifest is meant to list every shot's view, but there is no way to write a View as JSON from outside the file that defines its codec. Views should be written to the manifest in the same single-key form the parser reads, e.g. {"Chase": "Me"} or {"Orbit": {...}}.

The header declares View as a variant over CockpitView, ChaseView, OrbitView, SideView and FlybyView. Its comment says it is written as an object whose one key names the variant. The Codec<View> specialization that does this lives in the source file. Code that builds the demo manifest probably cannot reach that codec without pulling in the whole codec machinery. I could move the Codec specialization into the header. I would rather expose one narrow free function, write_view_json, in hv::client::demo and have it forward to hv::json::Codec<View>::write. That keeps the output format owned by the existing codec, so the manifest and the parser cannot drift apart.

The header only needs a forward declaration of hv::json::Writer, not its full definition. A test should write each variant and check that the result is a one-key object whose key is the variant name. It should also check that reading that output back produces an equal View.